When typing through an input method such as ibus or fcitx, the text being composed appears in a separate popup window instead of in the edited field at the caret. The composition should be shown inline, where the text will land, as in other GTK applications.

In followInputMethod, the first time canvas_->m_imContext exists I store it in inputMethod_ and connect "preedit-changed" and "preedit-end" to onPreeditChanged. So the window already listens for pre-edit updates and can presumably draw them. But wxWidgets turns use-preedit off on that context when it creates it. Input methods that honour the flag, ibus and fcitx among them, then draw the composition in a popup of their own, and the window's pre-edit handling goes unused.

The fix is to call gtk_im_context_set_use_preedit with TRUE on the context right after I capture it, before connecting the signals. It belongs in that one-time capture branch so it runs once per context. If wxWidgets later replaces or recreates the context, inputMethod_ would still point at the old one; that needs a look. A test should check that with ibus or fcitx the composition appears at the caret with no popup, and that committing or cancelling clears it.